When fork fails, the fork-based save tests in PelmarSave are skipped as "platform" skips. That is fine under the user-mode emulator of a cross build. On a native host, though, a process limit can make fork fail, and the same platform skip hides real lost coverage. Those skips should fail the test command there.

Today, FailedSaveReturnsErrorAndKeepsTheOldFile and KilledSaveNeverLeavesATornFile both call ForkWorks(). When it returns false, they skip with KORDAL_PLATFORM_SKIP(). That macro tags the skip with the "[platform] " marker, which probably lets the test command treat it as acceptable. The message blames "this emulator". But ForkWorks() is false wherever a forked child cannot run, and that includes a process limit on a real machine. So a native run can quietly drop the two tests that prove saves are atomic and keep the old file. The cause is the skip itself: it is unconditional, not tied to the emulator.

I'll switch both sites to KORDAL_EMULATOR_SKIP(). It becomes a platform skip only when KORDAL_UNDER_EMULATOR is defined, and a plain GTEST_SKIP() elsewhere, which fails the test command. I'm not inventing an emulator check at runtime, because the build already knows whether the test program runs under the emulator. The message changes to state the real cause, that fork fails, without blaming the emulator. The ForkWorks() comment should also mention the process limit. I still need to check where the build defines KORDAL_UNDER_EMULATOR for cross builds, and look for other KORDAL_PLATFORM_SKIP uses guarded by ForkWorks().